Opening a file that is really a named pipe holds up the whole interpreter while it waits for a writer, and Ctrl-C cannot end that wait. A long analysis of an opened file also cannot be interrupted. Both calls should let other Python threads run while they wait or work, and should stop promptly with the usual KeyboardInterrupt when the user presses Ctrl-C. Plain chunk reads without voice detection, and buffers built from float32 bytes, also copy every sample more times than needed. On long recordings that costs real time and memory, so the extra copies should go.

Today `file_open` calls `read_wav_file(path)` while still holding the interpreter lock. If the path is a FIFO, that call blocks until some writer appears. Nothing else in Python can run meanwhile, and a Ctrl-C only sets a flag that no one checks until the read returns. `analyze_to_python` does release the lock with `GilRelease`, but `FileSource::analyze` cannot be asked to stop, so an interrupt is only noticed after the whole analysis ends. Without VAD, `read_to_python` moves up to `FILE_CHUNK_SAMPLES` samples into a fresh `std::vector<float>`, and the later code probably converts that vector again into bytes or a NumPy array. `samples_from_python` decodes a bytes object through `f32_bytes_to_samples` into a vector, which is then probably copied into the source's own storage.

The two blocking calls need two things: the lock released, and a way for the core code to learn that a signal has arrived. I'll use an `UnlockedRegion` for each call, with a `LeftRegion` that drops the lock for the call's scope and takes it back on exit. I pass `&region` into `read_wav_file` and `FileSource::analyze`, so both can probably poll it and give up. `GilRelease` alone can't do this, because it offers no channel back into the core and no record that a Python exception is now pending. After the lock is back, I check `region.raised()` before looking at the `Result`. An interrupted call probably also returns an error, and that must not cover up the KeyboardInterrupt. For analysis, `consumed` is already set and the source is already moved out before the call. So an interrupted analysis leaves the file used up, exactly like a failed one, and I'll say so in a comment.

For unscored reads, I'd rather not go through a vector at all. A new helper, `take_chunk_object`, builds the result straight from `source.output()`. For a NumPy result it allocates the array with `PyArray_SimpleNew` and fills it, either as float32 or through `sample_to_pcm16`. For a bytes result it fills the object in place, writing int16 values one at a time with `memcpy` so that alignment doesn't matter. Only after the object exists does it call `drop_output(n)`. That way a failed allocation, or a missing NumPy C API, leaves the samples in the output and not lost. The VAD path stays as it is: it still needs the chunk vector for `score_chunk` and still takes `take_vad_input`. `mark_finished` now runs when the output holds exactly `direct` samples and the source has ended, which is before the chunk is built. I need to check how a failed build interacts with that.

In `samples_from_python`, the bytes path now sizes a `SampleBuffer` to `size / 4` and copies the bytes in with one `memcpy`. Any trailing bytes past a multiple of four are dropped. This relies on the little-endian assumption that the samples module already asserts. `file_buffer` then holds a `SampleBuffer`.

Other code has to move with this. `SampleBuffer` must exist with `resize`, `data` and `empty`. `FileSource::create` must accept it. `read_wav_file` and `FileSource::analyze` need the region parameter and must poll it. `FileSource` needs `drop_output`. The new includes cover `numpy_api.hpp`, `unlocked_region.hpp`, `<algorithm>` and `<cstring>`. The samples module is gaining a pointer-based `pcm16_bytes_to_samples` and huge-page advice, probably for the WAV reader's large buffers, and those callers still need a look.

Tests should open a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt while another thread keeps running. They should interrupt an analysis and then expect FileConsumed on the next call. They should check that reads without VAD return the same data as before in bytes and NumPy form, for both float32 and int16, including chunk lengths capped at `FILE_CHUNK_SAMPLES` and the last short chunk. Finally, they should confirm that a bytes buffer whose length isn't a multiple of four drops its trailing bytes.